Converting a legacy mult disk onto an empty jobs folder (File > Convert Legacy Files) does not give each converted mult the parts it came with. A mult takes its parts from the part files converted alongside it, but those files do not seem to be on disk yet when the mult is completed. The result is that the parts or their tools are probably missing. Each mult should come out holding the same parts, tools included, that it had when the disk was written. The end list should also report honestly any file that could not finally be placed.

Today the legacy readers in the shell wrap each read in a file commit group. ReadParts, ReadMults and ReadShapes build an fw::CommitGroup, call the DOS disk reader, and only then call CommitAndTell. Inside the conversion, SaveAll loops over the converted documents. Each one either runs its complete step and then saves, or simply saves. For a mult, the complete step fills in its parts by loading the part files converted with it. Because the whole conversion runs inside one outer group, those part files are most likely still staged and not yet at their final paths when the mult's complete step looks for them. On a jobs folder that already holds the parts, the old files hide this. On an empty one, the mult probably ends up without its parts' tools, or is refused.

The ordering belongs with the conversion, not the shell. I am moving the group into SaveAll and dropping it from LegacyShopDisk. A single group around everything cannot work, because the mult needs its parts placed first. Committing every file on its own would break the "files reach the disk together" behaviour that the group exists for. So SaveAll keeps an optional group and notes when plain saves (parts) are pending. Before the next document with a complete step, it commits that group and starts a fresh one. Whatever remains is committed at the end. With several mults, each one sees the parts saved before it. If nothing is pending, no extra commit is made.

Once the commit happens inside the conversion, its failures have to reach the end list. Otherwise a file counted as written might never have arrived. A new helper, Unplaced, takes the failures a commit returns and removes their targets from written_ and replaced_, comparing without case. It then refuses each one with its description, looked up by the upper-cased target in targets_, falling back to the path itself. The message names the target and the failure's cause. The end message then lists these under not converted rather than written.

One edge case still needs a look. A commit that fails midway while parts are pending could leave a following mult without its parts. That mult's own complete step should then report it rather than silently writing an empty mult.

For the program-level test I want the real path: the menu command, the file dialog and the end message. The existing replace test already drives ID_FILE_CONVERT_LEGACY through a modal runner that picks the record file and collects the dialog filters. I am lifting that into a ConvertLegacyFiles helper that returns the filters, so the old test keeps its check on "Legacy Files (*.rec *.REC)" unchanged. A second helper, MultPartTools, loads "M 1.mlt" of J1\G1 through CMultDoc and returns each part's tool count.

The new test saves the catalogue group and records those counts. It asserts three parts, with the first having tools, so the comparison cannot pass vacuously. It then writes a DOS mult disk on D from the group's mlt files, removes the whole jobs folder, and converts D's MULT\GROUP.REC, answering the one end message. It expects exactly one message, with "Written (4):" in its text, and the same tool counts as before. Alongside it, the conversion tests should pin the failure side. Forcing a commit to fail at the rename step must yield "No file was written.", the not-converted count with each file's cause, an exclamation icon, and an empty group folder.